An interrupted incoming transfer today loses everything it received, because the partial file is deleted when the transfer is dropped. Received files should be resumable: the bytes already written stay in the folder and a later transfer of the same name continues from where they end. This saves resending large files over unreliable links.

The header has CreatePartFile, which makes a fresh temporary file in a folder, and PlaceFile, which renames it into place. Nothing opens an existing part again. I am adding a declaration that opens a part at a known path for appending and creates it empty if it is missing. It reports how many bytes it already holds, so the store can tell the sender where to continue. Its failure fields match the Error and Reason style used elsewhere. I am not reusing CreatePartFile, because that one picks a new name. A resumed part needs a stable name derived from the target name. The open must not follow a link and must refuse anything that is not a regular file. On POSIX that means O_NOFOLLOW followed by an fstat check. On Windows it means opening the reparse point itself and checking the file type. On failure the handle is closed.

Other parts need to change as well. The folder incoming file needs a keep mode in which Discard leaves a part with content, while an empty part is still removed. It also needs Kept() and a Resume entry point. The memory store needs the same behaviour, and outgoing files need Seek. A test should check four things. A discarded resumable file leaves one part that is not under the target name. Create ignores that part. An empty part is not kept. Resuming reports Kept() as 6 and finishes as "hello world" with no part left behind.